With a size budget (a maximum size, or fill mode), converted photos for a device are planned by a guessed size. A photo that comes out larger than guessed still gets copied, so the run can go over the budget or the free space. Such a photo should instead be left out, reported, and counted as neither copied nor failed.

In CopyAhead::CopyAtTurn, a prepared row that converted without failure gets its source set to the made file, and the copy goes ahead at once. Nothing checks that file's real size against the plan. The planning side is the only place that knows the per-folder budget and the guessed size per row, so I want a hook in Limits that the caller fills in. It gets stored on Shared and is asked at the turn, right after the source is taken from slot.from. If it returns false, the turn ends with a new CopyOutcome::Result::LeftOut, with Failure::None and no message.

RunCopyList's switch must handle LeftOut without counting it as a failure or as a copy. The hook is optional: when it is empty, turns behave as before. Rows that fail to convert still return NotConverted before the hook is asked. The admission itself lives in the run. It keeps the room left per folder and takes any growth above the guess from it, and it reports PhotoLeftOut. A test should convert a noisy PNG under a tight --max-size, then check that the photo is reported as left out, that no .jpg is left behind, and that the run exits with status 0.